When CCITT blocks are exported to PDF, each block is first read into the TIFF source's shared buffer and then copied into the output stream. That second copy is wasted work. Stored bytes should go straight into the stream, and bit reversal should still apply where it is needed.

Right now the image.data callback in PlanCcitt calls source.ReadStored, which points a span at the source's reusable buffer. If the fill order is reversed, it flips each byte in place through BitReversed. Then it inserts the span into out. Every block therefore lands in memory twice, once in the buffer and once in the PDF stream. For large fax pages that copy is pure overhead. The source is getting an append-style read that grows the caller's vector and reads into its tail. I'll switch the callback to that. I record out.size() before the read, and afterwards I reverse only std::span(out).subspan(start), so earlier stream content is left alone. I'm not reversing into the buffer first, because that would keep the copy I'm trying to remove.

There are a few edge cases. On a short or failed read the append leaves out holding only the bytes it actually got. We still report PageNotRead, and the reversal only touches the bytes that arrived. Because of std::span, this file needs <span>. A test should check that reversed and non-reversed CCITT output is byte-identical to what it was before this change.